The main window still builds every page itself and has to know each page's concrete class. The shared services object also carries the order page's private state: the path of the point list it has open. The checkable lists, their colouring by plan row, the select-all and marked-items actions and the drive picker are all locked inside the order page, so the download and protocol pages cannot reuse them. Each page should plug into the frame on its own, own its own state, and share common list and drive controls. Behaviour must not change.

Today TPageLoadMessWerte takes a FrameServices reference. Among other things, that object holds the path of the point list the order page last loaded (setOrderListPath/orderListPath) and a pointListSaved signal. The point page compares the saved path with orderListPath() before it emits. So the frame carries one page's state, and the point page has to know what the order page has open. The main window includes every page header and calls each constructor. It also calls FormCreate, sets the order date and stops the worker through members it holds for specific pages.

I want to move the path into the page as m_pointListPath. RxSpeedButton10Click should set it only when a list really loads, which keeps the comment about cancels and missing files true. reloadPointList already returns when the path is empty or differs, so the point page can emit pointListSaved(path) for every save and the order page does the filtering. The frame becomes a Frame interface. The page registers itself through a file-local FrameRegistry::addPage call keyed "tbLoadMessWerte", and it overrides frameCreated, openedFromMenu (today's date) and frameClosing (terminateWorker). frameCreated clears m_pointListPath and connects with Qt::UniqueConnection, as FormCreate did. I also expose pointListPath() for anyone who still needs to ask. The main window then drops its page includes and works from a name table. Its destructor has to delete the central widget first, so pages die before the frame object they hold a reference to.

The check-list code is loose helpers in an anonymous namespace: checkList, addCheckItem, checkMarks, ChannelItemDelegate, and the member functions setAllChecked and setHighlightedChecked. A delegate subclass per page is heavy. A CheckListBox that owns items, check marks, select-all with an exception, marked-item actions and a per-row colour callback keeps the page-specific rule small. The rule reads m_gridKE column TKE::ColKind at row item + 1. It returns light blue with black for "A", light red with white for "D", and nothing otherwise, so the list's own look applies. The drive refresh goes into DriveCombo::refresh on pageShown.

There are edge cases I need to keep. The old setAllChecked blocked the list's signals so the "UKW" rule only reacts to user checks. fillChannelItems likewise blocked the list while refilling. CheckListBox must do both, or slwCLkanalNamenClickCheck will fire from program changes; I still need to check that in the new class. slwCBalleNamenChange used to pass "S1" as the exception only when checking. Passing it always is fine as long as an unchecked call clears everything, which the old formula did. MarkierteKanleAuswhlen1Click must still call slwCLkanalNamenClickCheck afterwards. The drive combo must keep a minimum contents length of 16, keep the current text when it is still present, and otherwise prefer the first "Wechselmedium" drive.

Other code has to follow. The header swaps forward declarations and member types to CheckListBox and DriveCombo and drops the removed helpers. RxSpeedButton13Click and takeSnapshot switch to itemTexts()/checkMarks() on the widget. The local itemTexts helper stays for any QListWidget still used. The point page registers itself, gains frameCreated, and emits without the path check. The other page sources need the same constructor change.

Tests should pin down a few things. Saving the open point list reloads it on the order page, and saving another file does not. A cancelled open leaves the old path in place. Select-all on channels leaves "S1" unchecked, and clearing unchecks everything. Program-driven checks do not trigger the UKW rule. Channel rows take their colours from the plan kind. Refreshing drives keeps the current selection and falls back to a removable drive. Closing the window during a run stops the worker.